The journal code includes history record parsing only to build checkout entries from history records, which ties the journal to the history module. The journal should stop depending on history, while the tests that seed journals with checkout entries keep working and stay readable.

Today journal::CheckoutEntry splits a history record into fields, reads the name, start time and total, and hashes the record to fill the entry's details. That is why the journal includes historyfile.h and takings.h. Once that builder leaves the journal, the takings-window test can no longer call it, and neither can the check, fixture and sample-year tests. Whether any production code still calls it needs a look before I drop it.

Copying the parsing into each test would spread it across several files. Instead I keep one shared helper, CheckoutEntryOf, in the test support's checkouts.h, and include that header here. This test builds each record itself and passes it without its last two bytes, probably the line ending. That argument and the month-file argument stay as they are, so the seeded journal should come out the same and the test's expectations stay unchanged.